When a metadata rewrite of a file fails, for example on a read-only JPEG, it must leave no stray file behind in the folder, whatever that file is called. Today the tests only check that no ".bak" file appears, so a leftover temporary file with some other name would pass unnoticed.

The JPEG test that makes locked.jpg read-only with chmod 0444 expects the rewrite to return FILE_STATUS_ACCESS_DENIED and the bytes to stay the same. It then only asserts that locked.jpg.bak does not exist. Writes across the project are probably moving to temporary files with names other than ".bak", so that a user's own ".bak" file is never touched. Once that happens, checking for a single fixed name tells us nothing about leftovers. The other format tests (MP3, XMP sidecar, description file, qiv) are taking the same step.

So the test should list everything in the folder and compare it with exactly "locked.jpg" and "photo.jpg". I sort the names from Entries() first, because directory order is not defined, which means adding <algorithm>. I assume Entries() gives bare file names, but that needs a check. An exact match catches any temporary name, and it also confirms that the refused write created nothing and removed nothing.